Several platform test files each carry their own private copy of the same small helpers for writing a string to a file and reading a whole file back as a string. The copies drift and report failures poorly: a failed write inside the helper only ends the helper, and the test then carries on against a file that is wrong. I want one shared way for tests to write and read file contents held as text, next to the existing byte-vector helpers. A short read or write, or a file that cannot be opened, should fail the calling test plainly.

Today this test file defines, in its anonymous namespace, a `WriteFile` that opens a `TFileStream` with `fmCreate` and checks the written count with `ASSERT_EQ`, and a `ReadFile` that opens with `fmOpenRead | fmShareDenyNone`, sizes a string from `Size()`, and checks the read count with `EXPECT_EQ`. The share-mode test, the replacement-file test and the POSIX replacement-file test each repeat the same `WriteFile`, and the replacement test also repeats `ReadFile`. There are four copies of one idea.

Beyond the duplication, these helpers have a gtest pitfall. `ASSERT_EQ` inside a void helper returns only from the helper. The test that called it keeps running against a file whose contents are not what it wrote, and any later failures point somewhere misleading. `ReadFile` uses `EXPECT_EQ`, so after a short read it still returns a string padded with zeros. The shared support header already has `ReadFileBytes` and `WriteFileBytes`, which throw `EStreamError` on a short transfer. An exception that escapes a test body stops that test and reports the message, which is the behaviour I want here too.

I could switch the callers to the byte-vector helpers, but every call site passes a string literal and compares against one. Converting to and from `std::vector<uint8_t>` at each call would make the tests noisier than the local helpers they replace. Instead I am adding `ReadFileText` and `WriteFileText` beside the byte versions in `tests/support/file_bytes.h`. They use the same open modes as the old local helpers, take a `std::string_view` for writing and return a `std::string` for reading, and throw `EStreamError` on a short read or write. The header needs `<string_view>` added for that. I am leaving the bodies of the existing byte helpers alone.

In this file I include the support header, add `using` declarations for both new functions, delete the local pair, and rename every call. The calls cover the create-mode test, the open-modes test, the failure test's scratch file, attributes, timestamps, folder creation, copy, move, temporary files, regular files, `FirstSameFile`, and the search test's fixtures. The tests that exercise `TFileStream` itself still open their own streams, so only the setup and check steps change. The three sibling test files get the same treatment: the share-mode and POSIX replacement tests need only `WriteFileText`, and the replacement test needs both.

A few edge cases need checking. Empty files matter, because several tests write `""` or expect `ReadFileText` to return `""` after `fmCreate` or for a fresh temporary file. A zero-length read returns zero, which matches the size, so nothing throws. A missing file on read should fail at open inside the `TFileStream` constructor, probably with `EFileStreamError`, which the comment in the new header presents as an `EStreamError`. That is worth confirming against the exception hierarchy. The copy test deliberately reads back files it expects to survive a failed copy. A throw there would turn a quiet wrong answer into a clear failure, which is fine.

No new test is needed for the helpers themselves. The existing suites already cover writing and reading back text of several lengths, including empty text, and they must pass unchanged after the rename. The round trips to check are "0123456789", "xbc" after the in-place write, "payload", and the "old"/"new content" cases in the replacement tests. If any of them now throws where it used to merely log a failure, that points to a real problem the old helpers were hiding.